Deleting exactly one matching row from a table that has a retrieval index skips the atomic write path. A failure partway through can then leave the table and its retrieval index out of step. Single-row deletes on indexed tables should be all-or-nothing, like multi-row deletes.

Today delete_where_bounded collects the matches and, if there are at most one, calls apply_deletes directly. Only two or more matches go through dispatch::write_atomically. The shortcut made sense when a single delete was one step. Now a statement's changes also reach retrieval indexes, probably from statement_written after the observers run, and the other changes tie a table's retrieval indexes to it atomically (drop_table routes through atomic_mutation when has_retrieval_index is true and in_transaction() is false). So a single-row delete on an indexed table is really two coupled writes and needs the same protection.

I keep the fast path for empty matches and for a single match on a table with no retrieval index. That avoids adding overhead for the common case, rather than always going through write_atomically. A test should delete one row from a retrieval-indexed table, inject a failure after the row is marked, and check that both the row and the index entry survive. It should also check that zero-match deletes still return 0.